The test probe app makes allocation fail by asking Alloc, Realloc and CPelObject::operator new for 0x7FFF0000 bytes. That only fails reliably in a 32-bit process. In a 64-bit build the request can succeed, and then the "alloc-fails", "realloc-fails" and "new-fails" modes no longer exercise the failure path. Those modes need to fail in every build.

Right now the probe's failing-allocation modes hard-code 0x7FFF0000u. That value only counts as unobtainable because a 32-bit process has no contiguous room near 2 GiB. Now that a 64-bit build is coming (CPelMem's size assert and BianZhengShu's stream width are being adjusted for it), a 64-bit process may simply get that block. The probe would then carry on instead of reaching the out-of-memory handling it exists to check. The pool-memory test uses the same literal.

I don't want to keep a magic number in each test. A shared test-support header with a constant sized per build, such as kUnobtainableBytes, keeps the probe and the pool test in agreement. Tests whose sizes are fixed 32-bit lengths cannot scale that way, so they should skip on 64-bit builds. The probe's expected outcomes, the report or exit code for each mode, should stay exactly as they are on both builds.